When the program is stopped with Ctrl-Z, continued, or ended by a signal, the user-configured [term-done] and [term-init] strings are not sent. A suspended or killed session can leave the terminal in whatever mode [term-init] set up. On a stop or an ending signal, the terminal should receive the same bytes as on a normal exit. On a continue it should receive the same bytes the init did, framed the same way.

Today send_terminal_string builds the bytes by hand: the text, then '\n', then '\r' when raw_console is set and stdout is a tty, matching how put_line_end ends a line. It then passes them to console_output_foreign. The console layer now gives the handlers for stop, continue and ending signals a way to send prepared bytes, through console_set_terminal_strings. A handler cannot build a std::string or look up key definitions, so the bytes have to be ready beforehand. I'm pulling the framing out into a helper, screen_string_bytes, so the signal copies match what send_terminal_string sends. prepare_signal_strings looks up the init and done definitions through terminal_string. It hands both over only if term_init_sent is true, and an empty string means none.

The strings can change in two ways: when init is sent, and when a command redefines a key string. So I call prepare_signal_strings at the end of send_term_init and at the top of each command_loop iteration. send_term_done probably needs a look too, so that a later signal doesn't send done twice. I also need to check whether raw_console can change between preparing the bytes and receiving a signal. A test should pin down that nothing is installed before init, and that the bytes end in "\n" plus "\r" only on a raw tty.